The program gives no way to configure transmitter keying (PTT) from the GUI, and any keying choice does not carry over between sessions. Users need a menu entry that opens a keying dialog. The saved PTT settings should be applied at startup, so keying behaves the same way every time the program runs.

Program::Start currently reads the settings file into move_v_ and falls back to kDefaultModeNumber when the mode number is 0. It then applies remembered devices through UseRememberedDevices(context_.home_directory, context_.devices, move_v_) and builds MainWindow from a ShellContext. The station's ptt field is never touched at startup. So even if the new PTT dialog saves its choices under the home directory, the next run would start with whatever context_.station.ptt holds by default. The fix is to call a loader from shell/PttForm.h right after the devices step, filling context_.station.ptt from context_.home_directory before the window is created.

I am putting the loader beside UseRememberedDevices rather than inside ReadSettings. PTT state sits on the station, not on move_v_, and the dialog already works from station.ptt plus home_directory. Loading it the same way keeps one storage path for both. The loader probably needs to handle a missing or unreadable stored file by leaving the defaults alone, and I still need to check that. The menu side needs item 109, a RunCommand case and the dialog itself. The test checks that "&Передатчик…" comes after "&Выход" in the modes menu and carries id 109.